Incoming serial data gets slower to process the more has been buffered, because every chunk triggers a recount of the whole pending line. Also, a reply made of very long characters, such as a base letter followed by endless combining marks, may never reach the reply length and keeps growing with no limit. Each chunk should cost about the same, and buffering must stay bounded.

Right now portDidReceiveData decodes the chunk, appends it to line and calls hasAtLeastCharacters. That builds a fresh QTextBoundaryFinder over the whole line and walks grapheme boundaries from the start until it reaches kReplyLength. The walk stops early once enough characters are found, but on a slow trickle each short chunk still rescans everything pending. Since a grapheme cluster has no length limit, the count can stay below kReplyLength while the string keeps growing. My plan is to keep a running tally, lineTally_, that only looks at the new tail. I also keep a byte total, lineBytes_, taken from the UTF-8 string I already build for the console. Past kLongestPartialReply bytes I flush anyway. I don't want to cap the QString length instead, because the limit should match the wire size of a partial reply.

The owner can empty line from outside. So before appending I compare line.size() with what the tally has seen, and on a mismatch I reset both counters. The tally has to treat the last cluster as still open, so a CR at the end of one chunk and an LF at the start of the next still count as one character. The header needs the new members, the constant and the tally type. Tests should pin down a CR LF split across chunks, a reset after the owner clears line, a flush after a long run of combining marks, and the same flush points as before for ordinary text.